The page preloads every face's artwork without telling which pictures are pressed looks, the ones drawn only while a control is held. The page needs to know, so it can treat those pictures differently and have them ready the moment a button goes down.

Right now main walks both faces, kLandscape and kPortrait, through everyArtwork. For each resource id it calls pagePreload with the url and the face's portrait flag. everyArtwork hands the callback only an id. So the page can't tell a skinNormal picture from a skinPressed one, or a held checkbox look from the normal or disabled looks. The preload declaration carries only url and portrait, so that information has nowhere to go. The face bitmap and the normal looks don't need special handling. The pressed looks only show during a hold, and the page should get to handle them on their own terms.

I could keep a separate list of pressed resource ids in main. But everyArtwork already knows which calls are pressed looks, and a second list would drift from it. So I'll have everyArtwork pass a pressed flag with each id. It is false for BMP_FACE and skinNormal. It is true for skinPressed and for the checkbox look equal to BoxLook::Held, which means moving that enum above the template. pagePreload then takes a third bool, and the page-side implementation has to accept it too. A test should pin down that exactly the pressed skins and the two held checkbox pictures, ticked and unticked, arrive flagged, for each face.